The index command still reaches into the CLI's own session helper to open a file, parse it expanded, build its summary and render two separate diagnostic lists by hand. Other commands are moving onto a shared pipeline library for opening files, so this duplicated open-parse-summarize work should come from that shared place too. That way index output and diagnostics match what other tools built on the library get.

Right now `one` calls `session::open`, parses the `session::Opened` file with `Form::Expanded`, builds a `Summary` from the origins, source and parsed tree, then loops over the file's diagnostics and the parse diagnostics, rendering each list separately. That open/parse/summarize sequence is index logic that another pipeline user would have to copy. The session code is moving into the pipeline library as `vemra_pipeline::file`, with `File` and `open` that check and stats already call unqualified. So I want the summarizing step to live beside it in `vemra_pipeline/index.hpp`. It takes the `File` and returns the summary, the tree and one combined diagnostics list. Here `one` only renders that list once, through a temporary `io::Writer`, and moves the tree out when `expand` is set.

Folding the two lists into one is the main risk. The combined list must keep the same order: file diagnostics first, then parse diagnostics. And it must stop on the first render error, as the loop does now. A test should compare index output and stderr for a file with both preprocessor and parse findings, with and without expansion. I should also check that `First` can take the summary by move, and that `vemra/session.hpp` has no other includers left.